The editor layout tests check each block of controls (parameter cells, the meter block, the plot with its numbers, the group frames) in isolation. They find each block's start by counting back from a tagged control. Nothing checks that the blocks sit next to each other in the control list. A stray control could be added between two blocks, or a block could be moved, and the tests would still pass. I want the tests to pin down the full order of controls, so any gap or reordering makes a test fail.

Today EachParameterHasItsCellInItsGroup finds each cell's first control by stepping back from the parameter's tagged control. It steps back two for kSidechain and three otherwise, then walks forward through panel and name, then the toggle for kSidechain or the caption and knob otherwise. TheMeterBlock test starts from the left meter's tag minus kMeterControlsBeforeMeters and walks forward to the end of the meters. The plot test walks from its first control through the numbers on the grid lines. Each walk is correct inside its own block, but the starting points are derived independently. A control inserted between blocks would sit in no walk and go unnoticed.

The cheapest fix is to tie each block's start to the previous block's end. Each cell should begin at index 0 for the first parameter, and otherwise at indexOfTag(p - 1) + 1. The meter block should begin right after the last parameter cell, at indexOfTag(kParameterCount - 1) + 1. After walking the meters, the index should land one before indexOf(&plot()). That slot is presumably the plot's title. After walking the plot's numbers, the index should equal ui().NControls() - kGroupFrames, so only the group frames follow. I could write a single test that walks the whole list, but that would duplicate the per-block checks. Chaining the boundaries keeps each test focused and still closes every gap.

These are assertions only, so the rest of the layout code should not need to change. kGroupFrames must exist and equal the number of group frames added last. If it does not exist yet, it has to be added next to the other layout constants. Each expectation gets a short message so a failure says which boundary broke. Together they pin the control list from index 0 to NControls().